The shared host contract tests have no coverage for two kinds of control that real dialogs use. The C/(N+I) tool has a "Fixed" pair of radio buttons without text that Tab must never stop on, whether or not one of them is checked. Clicking either button still has to check it and uncheck the other. The PFD tool has a check box whose text sits on the left. Every host should be held to the same behaviour for both: Tab order, exclusive clicks, quiet checks made by the dialog, and toggling on a click. Today a host could get any of this wrong and the contract suite would still pass.

The contract dialog in this test file already has three edits, two radio groups side by side, a check box, a drop-down list, an Apply button, OK and Cancel. The Tab test walks ten stops and expects a radio group to be one stop, entered at its checked button or else at its first. Nothing in the template carries CF_NOTABSTOP or CF_LEFTTEXT. So the contract says nothing about buttons Tab passes by, or about a check box whose text is on the left. The C/(N+I) and PFD tools depend on both, and the Qt-specific tests I'm writing alongside exercise them in the real dialogs. The shared contract should make every host meet the same rules.

I'll add Fixed1 and Fixed2 as textless radio buttons flagged CF_NOTABSTOP, and LeftCheck as a check box flagged CF_LEFTTEXT. They go at the end of the enum so the existing ids keep their values. The pair sits beside the edits' rows at x 165, and it comes in creation order after EditC and before the RadioA1 group. Neither button carries CF_GROUP, yet the pair forms one group of its own, since the edit before it is of another kind, the way the real tool's pair forms one group. LeftCheck comes after Check and before List, which puts it into the Tab order between those two. Name() needs entries for all three so the log reads "click Fixed2" and "click Left". The range handler only covers RadioA1 through Check, and the new ids come after Apply, so I'll add an OnNotifyEach over the three ids that routes BN_CLICKED to Clicked. Widening the range would pull in List and Apply and log the wrong things.

The existing Tab test now runs eleven presses. Its expected sequence gains LeftCheck between Check and List and never includes Fixed1 or Fixed2. The log and the focus-while-leaving expectations stay as they are, because the new controls aren't edits.

I'll write a new test for the pair. Clicking Fixed2 focuses it and checks it. Clicking Fixed1 checks Fixed1 and unchecks Fixed2, so clicks stay exclusive even without a tab stop. The edge cases are the ones a naive host gets wrong. First, Tab from a focused no-tab-stop button must move on to the next stop after it in creation order, which is RadioA1. Second, a checked button of the pair must not turn the group into a stop. Normally the checked button is exactly where Tab enters a group, so I'll Tab from EditC with Fixed1 checked and expect RadioA1. Third, the dialog's own CheckItem must keep the pair exclusive and send no notification. Unchecking Fixed2 should leave both buttons clear, not re-check Fixed1.

A second test covers LeftCheck. A click focuses it and checks it, a second click clears it, and CheckItem sets it without logging anything. The expected logs begin with "leave A" because the dialog presumably starts with focus in EditA, and clicking elsewhere leaves it. That matches the existing tests.

What else has to change is host code, so that every host honours CF_NOTABSTOP on radio buttons. That includes skipping a checked button as the way into its group, and probably keeping such buttons reported as radio buttons rather than check boxes. Each host also has to lay out and hit-test left-text check boxes. I still need to look at how each host builds its Tab chain before I trust these expectations.